There is no way today to collect per-data-set statistics from a back-calculation run. Wanted are the singular values seen at each solve step and each set's final tables, plus the note of the set's last drop. Collecting them must not alter anything the engine writes.

Right now DriverContext carries the input, the data set, the solver state, the report and results units and set_index. back_calculate runs Gauss–Newton, calls write_results and then forgets the set. solve_step computes singular values on either path: through solve_least_squares when regularization_flag is 1, where they sit in ctx.solver.svd.s, or through svdcmp into sv otherwise. They are never kept. read_data_set reads each drop's note into a local and throws it away. A statistics consumer needs all of this without altering output.

I am adding an optional pointer, set_tables, to DriverContext. It is forward-declared as SetTables so this header does not pull in set_statistics.h. It defaults to null, which is what engine_main leaves it as, so the normal run behaves exactly as before. I chose this over threading a new parameter through back_calculate and solve_step because every call site already has ctx. The hooks fire only when the pointer is non-null: in both solve branches and after write_results. The drop note moves onto DataSet so record_set can read it.

Tests should pin down two things. With the pointer null, DEF.OUT, MODULI.OUT and the report must be byte-identical to before. With it set, singular values must be noted on both regularization paths.